When the amplifier stops sending data in the middle of a recording, the main window gives no sign of it. Nothing shows how long the device has been silent, and the progress panel does not say how much recording time the disk has left. The operator can lose data without noticing. The device pane should say clearly, and stand out, while no data arrives, counting the seconds, and go back to its usual caption once data resumes. The progress panel should also show the disk time remaining for the run.

Today installRun wires the run's hooks for free space, the pending channel, the displayed channel and the status lines. Nothing reaches the window when the device goes quiet or when the disk estimate changes. The recording run is moving from a blocking pump to a stream with silent and dataAgain callbacks, and its deviceSilent already calls Hooks.deviceSilent. So the window only has to supply that hook and a diskTimeLeft hook, and present what they report.

For silence, I remember spDevice's caption in deviceCaption_ the first time a positive count arrives. I then overwrite the pane with "No data for %d s" on an amber background. A zero or negative count restores the saved caption and clears the style sheet. Saving only when deviceCaption_ is empty matters, because repeated ticks must not save the warning text as the caption. The restore is guarded the same way, so a zero count with no silence in progress does nothing. For the disk, a new edRecDiskLeft box sits in the progress panel. setProgressBoxes resets it to "---" at the start of each run. DiskTimeText returns "?" for a negative estimate and whole hours once the estimate reaches 100 hours, where a seconds-level duration means nothing. Below that it returns FormatDuration.

The header needs the label and edit pointers, the two private members and the caption field, and the panel layout needs the new row. A test should check three things: the pane shows the count while the device is silent, it restores the exact caption and an empty style after data returns, and DiskTimeText returns "?" for negative estimates and hour text at the 100-hour boundary.